Several source files each define small file-local constants, some with identical names, such as kRowSelected here and kWholeWord in two others. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants should keep their values and meaning while no longer colliding.

In this file, kRowSelected (value 255) sits in an anonymous namespace. TrackMove compares the last cell's IsSelected() result against it to decide m_span.wholeRows. An anonymous namespace only isolates a name within its own translation unit. If several .cpp files are merged into one unit, probably by a unity or jumbo build, their anonymous namespaces become one. Two constants with the same name then redefine each other. kWholeWord, defined in both the koumoku and yogo batch files, is a clear case. kRowSelected, kDutyTag, kGateStyle and kRelationStyle are generic enough to clash too.

I could instead hoist the constants into a shared header or exclude files from batching. But these values mean different things in different places, and excluding files only hides the problem. Giving each constant a name qualified by its context, kKoumokuRowSelected here, is the smallest change and leaves values untouched. The other files need the same renames. A build with source merging enabled should succeed, and the wholeRows behaviour should stay identical.